Building a full state-vector distribution as a tensor product of many factors cannot be stopped cleanly with Ctrl-C. With no pruning threshold, the map grows through repeated rehashes of millions of entries, and nothing interrupts those. An interrupt also leaves a huge half-built map to tear down. Interrupting this product should respond promptly and release its memory without stalling the session.

Today `list_tensor_product` reserves `reserved_size(list)` slots and then calls `MathUtils::inner_tensor_product` to fill `result.map()`. When `t` is not positive, nothing gets pruned, so the map probably ends up far larger than that reservation. It then rehashes as it fills. A rehash of that size is one long operation that an interrupt cannot cut short. When `t <= 0` I will instead reserve the full unpruned size through `unpruned_size`, since in that case the final count is known in advance. With a positive threshold I keep the current estimate, because reserving the full product there would waste memory.

The kernel call also needs to sit inside a scope guarded by `InterruptSignalHandler::ReleaseOnInterrupt` on the map. On an interrupt, the partially filled map can then be handed off for background release instead of being destroyed inline. The sibling product and merge functions and `Source::probability_distribution` get the same guard. A test should check that a `t = 0` product gives the same result as before.